The event plug-in is only a script today, and windows never report what happens to them: focus, blur, resize, move, close requests, theme and scale changes, file drag-and-drop. Pages should receive these as events and be able to listen and emit through commands. Tests of such plug-ins need an easy way to invoke a command from the "main" webview and wait for its answer.

Right now make_core_plugins registers "event" as a plain ScriptedPlugin built from kEvent, so nothing native backs it. Window events never reach the page because WebviewOptions has no callback for them and Application::create_window wires only on_message. I'm adding a WindowEvent type with a set of window_events names, an on_window_event callback that create_window forwards with the window's label when the extension is set, and an on_webview_gone hook that Application::run calls when a webview closes. That hook lets the event plug-in drop that window's listeners. The registration list then calls make_event_plugin() where it used to build the script-only plug-in.

To test commands like listen, unlisten and emit, the test header needs a helper. It should dispatch a channel::CommandCall through channel::dispatch_command_call as webview "main", using kTestInvokeKey and a default origin, and collect the outcome through a Responder whose callbacks write into a shared CallOutcome. Because answers can arrive asynchronously, the helper pumps test.loop->drain() for at most 500 rounds and sleeps 2 ms between them, stopping once the call is answered or dropped. The bound keeps a lost reply from hanging the suite. A caller that gets neither answered nor dropped knows the call timed out. The helper must run inside the loop's script. Tests should pin down that listeners get the window events, that emit reaches them, and that listeners are cleared once a webview goes away.